Importing a text file whose lines name pictures and long-answer files gets very slow once the file names thousands of files in one folder. Each name that does not match the disk's case exactly makes the import read that folder's listing again, so the total work grows with the square of the number of names. A large import should resolve its names in about linear time. The results must stay exactly the same: the same case-insensitive matches, and the same refusals for absolute names, empty, "." and ".." parts, NULs and symbolic links.

Today resolveRelativeNoCase builds a fresh QRegularExpression for every call. It also keeps no state between calls. When a component does not exist under its written spelling, it calls dir.entryList and does a case-insensitive compare against each entry until one matches and fits. planTextImport, through planFiles, calls it once per picture and once per long-answer name. So a file naming N files in one folder lists that folder up to N times and scans each listing linearly. That is the quadratic cost. A free function has nowhere to keep a listing, so I need an object that lives for one import pass. I'll add a resolver class that holds the base folder and a cache keyed by folder path. Each entry maps a case-folded name to the entries that fold to it, so a lookup is a hash probe instead of a scan. resolveRelativeNoCase just builds a throwaway resolver and calls it, so there is one code path. The separator regex becomes a function-local static.

The old listing asked for QDir::Files on the last component and QDir::Dirs otherwise. A cached listing has to serve both cases, so I'll list AllEntries once. I'll rely on the existing fits() check to reject the wrong kind and symlinks, and I should confirm fits really does that. Several entries can fold to the same key, for example two files differing only in case. I'll keep all of them and try each in turn, as the old loop did. Folding with toCaseFolded should agree with the old CaseInsensitive compare for ordinary names. The cache never sees entries added after a folder is read, so one resolver should serve one pass only. I'll say so in the header.

planTextImport creates one resolver before its loop and passes it to planFiles in place of the folder. The local FilesLine there is currently called `names`, so I'll rename it to `given` to free up that name. The existing relative-name test should run every case through both the free function and a single shared resolver, and expect identical results.